Each fuzz target carries its own copy of the same `require` macro, which reports the broken property and aborts so that libFuzzer keeps the input. The copies can drift apart. The fuzzers should share one definition, and every target should keep its current failure behaviour.

Right now this fuzz target, the parameter-frame one and the delay-logic one each define `require(ok)` inside their anonymous namespace. Each copy prints file, line and the stringified condition to stderr with `std::fprintf`, then calls `std::abort()`. The copies are identical, so any change to how failures are reported has to be made in every file by hand. The `<cstdio>` and `<cstdlib>` includes exist only to serve the macro. I'm moving the macro into a shared `require.h` that the fuzzers include. That header has to pull in `<cstdio>` and `<cstdlib>` itself, and then the per-file includes can go.

A function would lose `#ok` and the caller's `__FILE__`/`__LINE__`, so I'm keeping it a macro. The `do … while (false)` form stays as well. The name `require` is short and generic, so I should check it doesn't collide with anything else the targets include. I also need to check whether any other fuzz target still defines its own copy. A test only needs to confirm that the targets build and that a failing condition still aborts with the same message.